Opening the DPF control settings page changes the configuration even when the operator touches nothing. A stored value the page cannot display gets replaced: an out-of-range slider value becomes a fixed fallback, a combo index beyond the list shows as blank, and the clock and date coordinates are clamped and written back once the preview is drawn. A configuration read from a device or file should stay exactly as it was unless the operator edits a field. When a stored value cannot be displayed faithfully, the operator should be told which fields are affected rather than have them silently rewritten.

Today OnInitDialog pushes each stored value other than the positions straight into its widget. The switches use setChecked. The combos use setCurrentIndex, falling back to -1 when the index is past the item count. The startup combo goes through startupIndexOfCode. Each slider is set to its stored value, or to row.fallback when that value is outside minimum..maximum, and then OnSliderMoved runs, which writes the slider's value back into DpfHwControl. So a bad stored byte is overwritten just by opening the page. The positions are worse. showEvent sets the spin boxes, and refreshPreview calls boundPosition, which clamps each coordinate to the row's maximum and stores it in the ItemCoordinate every time the preview redraws.

The root problem is that the widget is treated as the truth. Whatever a QSlider or QComboBox can hold is read back and stored. I want the opposite: remember what was read for each control and store something only when the operator has changed that control. The shared helper the other pages are also moving to, declared in page/base/TextFields.h, fits this. I'll call m_values.fill(widget, value, key) for every control and m_values.valueOr(widget, fallback) in the change handlers. I expect valueOr to give back the value as read while the widget is untouched, and the widget's own value once it is edited. Then tellUnshown(this, m_values.unshownLines()) reports any field the widget could not represent, using the config field names as keys (SlideEn, LguageSel, LogoMovieLen, ClockRowMin and so on). Clamping more gently would not solve this, because any clamp still rewrites data nobody asked to change.

Given that, the fallback column in kSliders goes away. Setting a slider's range now happens under a QSignalBlocker so that no valueChanged signal writes anything during init, and the edit text is set directly instead of through OnSliderMoved. The position boxes move from showEvent into OnInitDialog: the range 1..row.maximum is set with signals blocked, then fill runs. boundPosition and the PositionBounds include are dropped, so refreshPreview only draws. The preview still draws from the spin boxes' values, which is what is on screen. The main-menu exit combo is filled the same way under the key MainMenuExitStyle.

The startup combo needs care because it stores a code, not an index. I'll build the list of codes with startupCodeOfIndex(index, 0) for each item and pass it to fill so the helper can map the stored LogoSel to an index. OnComboChanged then stores the value it gets back directly, and no longer calls startupCodeOfIndex with the old LogoSel as the default. The other combos store the value as an int32_t. The stopwatch keeps its non-zero test. Checkboxes store valueOr(...) != 0. Sliders cast to uint8_t with slider->value() as the fallback, and positions cast to int32_t with the spin box value as the fallback.

The edge cases are a stored combo value at or beyond the item count, a LogoSel code missing from the list, slider bytes outside their range, and coordinates above a row's maximum or below 1. In each case the field should be listed as unshown and left untouched in the config until the operator edits it. I still need to check that no other path reads widgets back into the config, for instance through m_filling or the main menu's rebuild.

The same treatment goes to the position, basic and MP3 pages, which already have their keys added, so their behaviour matches this page. A test should open the page on a config with out-of-range values, close it without edits, and check that every byte is unchanged and that the unshown message names those fields. It should also check that editing one control stores only that field, and that choosing a startup item stores its code rather than its index.